The shown part of the horizontal axis is carried around as two loose floats, a lower and an upper percent. Every place that reads or passes the window, whether chart layout, report rows, navigation history or the control's mark and go-to logic, repeats the same arithmetic and comparisons. It is also easy to pass the two in the wrong order. The window should be one value that stays consistent everywhere and is easier to read.

Today applyShownRange takes lowerPercent and upperPercent separately. It scales the last record's horizontal value by each one times 0.01, and when the upper bound equals 100.0 exactly it uses the end value itself so rounding cannot cut the range short. viewFrame pulls view.lowerPercent and view.upperPercent out of ChartState only to hand them straight on. Elsewhere the control computes upper minus lower for the width and tests membership inline. The navigation history is fed a brace pair, and the report view returns a std::pair. Each of those is a place to swap the order by mistake.

I'll put a small value type with lower defaulting to 0 and upper to 100 into ChartState as `shown`. It gets width, contains and narrowed helpers, plus equality. applyShownRange takes it by value, and the arithmetic stays identical, including the exact 100.0 comparison and the 3.0-unit minimum span that follows. Every caller must change with it: layoutGraph, the test's chartOf and draw, SetDistArea/GetDistArea, LoadCutData's reset, GoToBlock, MarkRecord, FireReDrawed, ShownTimesOf and DataReportView::shownRange. A test should pin down that a default range maps to the full end value, and that a partial range gives the same xLo/xHi as before.